An instance whose identifier is long, or non-ASCII enough to be long in bytes, silently gets no logon entry. The command line accepts it and "Run on logon" can be ticked and saved, but nothing is created, and after a restart the box is simply unticked again with no explanation. Every identifier the command line accepts should get a working logon entry, including ones with tabs, line ends or inner backslashes. Where an entry truly cannot be written, saving should tell the user why instead of leaving the option looking enabled. The other settings must still be saved.

Today `InstanceCore::SaveSettings` calls `reg->WriteString` for the Run value when `RunOnLogon` is set and throws the result away. The autostart backend names the entry file after the value name. The autostart tests currently expect `E_INVALIDARG` for a value name of "Quellvox#" followed by 300 x's, probably because that file name would pass 255 bytes. So an ordinary long identifier fails without a word. A Cyrillic one fails at far fewer characters, since its two-byte letters (and probably any escaping in the file name) make the name grow fast.

I see two ways to fix this. One is to refuse long identifiers in `InstanceIdFromCommandLine`, but they are legitimate names, and the settings key holds them without trouble. So the fix belongs in the entry itself. A name that would not fit gets a shortened file name, while names that fit keep the plain file name that existing entries already use. The command line should refuse only what really cannot be stored: a backslash at the end or two in a row, which would leave a key with no name, and control characters other than tab, line feed and carriage return. What is left over is an entry larger than 64 KiB, which could not be read back. For that case `WriteString` still returns `E_INVALIDARG`, and `SaveSettings` must check the HRESULT and show a warning. The warning should give the code in hex and decimal, plus a line explaining that the identifier is too long for an entry.

Edge cases to cover: a 10000-character identifier, where Exec carries it in full and Name carries it cut, and the entry must still be written and read back. Also a 44-letter Cyrillic identifier, one with tab and line ends (the desktop-string escaping has to round-trip these), and one with an inner backslash, which names a subkey and stays valid. A 30000-character identifier should hit the 64 KiB limit. In that case the settings record must still be saved, and after a reload `RunOnLogon` must come back false, because no entry exists.

In the instance-settings tests I want one parameterized test over those four identifiers. It should save with `RunOnLogon` set and check that no message appears. Then it reloads and compares the full record and the Run value's command, which is the quoted program plus the id. Finally it clears the flag, saves again, and checks that the value is gone. A separate test pins the exact message text for the oversized identifier, along with the saved record and the unticked flag after reload.